The m2ts 720p defaults recording spec repeats the H.264/AAC encoder settings, duration and resolution by hand that the FLV 720p defaults recording is meant to share. The two can silently drift apart. The m2ts clip should always use the same encoder settings, differing only in its container.

Right now M2tsH264Aac720pDefaultsRecording returns a literal ClipSpec. It has its own name and the "m2ts" extension, and its output args are libx264 with -g 50, yuv420p and aac, followed by -f mpegts and -mpegts_m2ts_mode 1. It also sets 12.0 and "1280x720". Those encoder values are probably meant to match FlvH264Aac720pDefaultsRecording, but nothing enforces that. I want to build the m2ts spec from the FLV one: overwrite name and extension, then append the mpegts container flags to outputArgs. Copying a shared arg list into both would still leave the duration and resolution duplicated, so deriving the whole spec is simpler.

The risk is in what the FLV spec's outputArgs actually hold. If they include a container flag such as -f flv, the appended -f mpegts has to win. I need to check the FLV body and confirm how the args are consumed. A test should pin the m2ts spec's outputArgs, duration and resolution to the values it has today, so the refactor changes nothing.